The cyanuric acid, alkalinity and calcium windows each repeat the same steps. Each reads the pool size and the ppm rise, picks the ounces or kilograms formula by unit system, and shows the weight. That is four near-identical blocks to keep in step. I want one shared place for this, so the windows cannot drift apart.

Today each window's calculate reads txtGal and txtPPM through press.number. It branches on press.units() between a pair of product-specific functions, such as BicarbonateOunces and BicarbonateKilograms, and shows the result with WeightText. The calcium window does this twice, for chloride and dihydrate. The only things that really vary are the product's rate and the box the weight is shown in, so the ounce/kilogram pairs can become per-product dose rates with one calc::Dose(rate, units, poolSize, ppm). The window side then becomes a single helper beside the other Press helpers in this file. It takes the rate and the target box, reads txtGal then txtPPM in the same order as before, and shows WeightText for the current units. That order matters because a NotANumber from the first box should still win.

The helper needs the quantity-text include here and the dose-rate header in its own header. The windows drop their old calc includes. The dosing tests should move to the rate constants in both unit systems. They should pin the same worked figures as before, including the no-rise and negative-rise rows, so the new rates reproduce the old formulas exactly. The calcium window now reads txtGal and txtPPM twice, which is harmless.